This test keeps its own hand-written copy of the 27 distribution rows: each row's caption, picture file and field labels. Another test keeps a second copy of the same rows, with the full label text. Whenever a row is added, renamed or relabelled, both copies must be edited by hand, and they can quietly drift apart. I want every test to check against one shared list of expected rows. This test should go on comparing against the short field names it uses today, so adding a distribution means changing the expectations in only one place.

Today `rows()` in this test builds a static vector of `Row` entries, each with a caption, a picture file and a vector of short labels, all written out literally. The other test's expected table holds the same 27 rows, with the labels in their full displayed form and the picture file last. The two copies agree today only because someone kept them in step. That is the problem: there is no single source of truth for what the tests expect. I am moving that expected table into a shared test header so both tests can include it.

The wrinkle is that the shared table keeps the full label text, such as "m (a<m<b)" for Triangle and "p (0<p<1)" for Negative Binomial, while this test compares against bare names like "m" and "p". I could keep a second, short-label table here, but that just brings back the duplication. So I will derive this test's rows from the shared ones. I take the caption and picture unchanged, and turn each non-empty label into its part before the first blank. When a label has no blank, `find(' ')` returns npos and `substr(0, npos)` keeps the whole string. Empty labels mark hidden fields, and I skip them, which gives Logistic and Standard Normal an empty label list as before. The struct comment should now explain the trimming rule.

I also need to keep each caption exactly as written, including the trailing blank in "Student's T ". The trimming applies only to labels, never to captions. The lambda builds the vector once, inside the function-local static, so setup cost and lifetime stay as they were. The shared table's field names (caption, picture, label1 to label3) have to match what the old table in the other test used. That test needs to include the new header, and its uses of its own table need a look, since its table moves out of its namespace into `pelmora::testing`.

A test should pin down the derived result. Each row should have the same caption, file and short labels as the old literal table, in list order. Triangle's third label should come out as "m", and Negative Binomial's second as "p". The rows with no parameters should have no labels.